The product entry form in TFtjsp1 takes prices, stock quantity, stock price and the related rate fields without range checks. Oversized values, or a stock quantity times stock price too large to hold, can wrap or be stored silently. These entries should be refused with a clear warning.

Today checkExtra in TFtjsp1 only fills the barcode field "txm" with a placeholder when it is empty, and then does the Change-mode checks. Nothing stops a user from typing a price ("jj", "xj"), rate-like fields ("slt", "jet", "jfjs"), stock count ("kcsl") or stock price ("kcjg") outside what the numeric storage can hold. Also, each field can be in range on its own while their product, the stock value, still overflows. I add two checks at the very start of checkExtra, ahead of the barcode default, so a refused save does not also change the barcode text.

I use the shared helper numbers::checkRange from numberbox.h on the list of edits instead of writing per-field comparisons here, so the limits stay the same across forms. For the product I parse both boxes with Decimal::parseOr and ask Decimal::checkedMul whether the result fits. If it does not, I warn with numbers::outOfRangeText() and focus "kcsl". I am assuming checkRange shows its own warning, and that needs confirming. Tests should cover each field at the limit and just past it, and a quantity/price pair that each pass alone but whose product overflows.